When I run `compute` with `--adjustment network`, the choice is not stored in the output file the way `linear` is. A later run that names no adjustment should reuse the network adjustment. Older readers, which only understand loop adjustment values 0–2, must still open the file and do something sensible with it.

Today `compute` keeps `--adjustment linear` in the output document as loop adjustment 1, and `info` reports it. `stats` and `protocol` already accept `--adjustment network` for the run. But network is not one of the stored loop-adjustment values, so a computed file cannot say that network was chosen. A later `stations` call on it would fall back to a stored 0–2 mode. I do not want a new loop-adjustment value 3, because readers that know only 0 to 2 would trip over it. Instead, the network choice goes into `DocumentSettings` as a mark in the reserved bytes, and `loopAdjustment` is set to 2 beside it. Old readers then adjust the ring-marked loops.

The data-options model has to load that pair back as the network choice. Reapplying it must not trigger a recompute. Switching back to 1 must clear the mark, leaving all of `reserved6` zero. In the CLI test I want `info` on the network output to show "loop adjustment: 2". `stations` with no flag should then yield the network-adjusted coordinate for D, about 10.0770.